The article-rows WHERE helper treats a null code as "put a '?' marker here". A caller who passes a null code by mistake silently gets a placeholder clause instead of a condition on the code. Asking for the marker form should be explicit and separate from the code-value form.

Today `ArticleRowsWhere` branches on `code.IsNull()`. A null code gives "…_CODART_MG66 = ?". Any other code is written in as an escaped quoted literal. The only caller that wants the marker is `ArticleTableCopy`, which passes `db::Variant::Null()` for the set-based copy with values apart and binds the source code through `sourceArgs`. Using null as a sentinel mixes two meanings in one parameter. I could add a boolean flag instead, but that keeps the call site just as opaque. So I am giving the marker form its own declaration, `ArticleRowsMarkerWhere`, without a code parameter.

Both public functions will share one internal builder that takes the code as ready-made SQL text. The value form passes the code's quoted text and the marker form passes "?". I switch `ArticleTableCopy` to the new call. After this, a null code passed to `ArticleRowsWhere` no longer becomes a marker. What it produces instead depends on how `SqlText` handles an empty or null text, and that still needs a look.

Tests should pin down four things:
- The marker form yields "_CODART_MG66 = ?" with the extra clause appended.
- The value form quotes and escapes a code that contains a quote.
- The one-statement copy still binds the source code to its marker.
- The copy still writes its rows under the new code.